Infantry units in the simulation do not react to the battle the way they should. An area hit does nothing to a squad. Units never panic, rout, or run for cover, whether they have just bailed out of a vehicle, are a crew left exposed, or are a unit that should be sent to cover. Until those reactions exist, those units simply keep their orders. Infantry should take hits, break, seek cover, surrender and fight by their own rules. Morale and survival are central to how infantry behaves, and the game is wrong without them.

Right now the Infantry class overrides TakeAreaHit with an empty inline body, so any area blow against a squad is ignored. Several places in other files also depend on morale rules that are not there yet. MaybePanicAfterBailout and MoveToCover after a bailout, CrewToCover for a crew, and a separate MoveToCover helper are all empty functions. Their comments say the unit keeps its orders until the panic and cover rules exist. So nothing in the infantry path can make a unit panic, rout or move to cover.

The fix is to give Infantry its full set of behaviour overrides in the class declaration. I'm grouping them by concern. Taking hits covers TakeAreaHit, TakeMineHit, OrdnanceDamage for the crew's heavy weapon, CanBeDamaged, BeAlertedByFire and GetTEMFromLocation. Panic, rout, cover and surrender covers MaybePanic, RoutMove, CheckOneRoutMove, CoverMove, FearReaction, Surrender and the LATW pinning checks. The rest are spotting and optics, position and stacking, action choice and combat, and waypoint movement. I'm declaring them all together because they call into each other. Hit handling feeds panic, panic drives rout and cover moves, and rout needs stacking and movement speed. Adding them one at a time would leave half-wired stubs.

I could keep the empty free functions in the other files and fill them with their own local logic. I'd rather make them thin forwarders to Infantry methods, so that one CoverMove and one MaybePanic own the rules. The bailout helper calls MaybePanic(false, false, 0, 0, false), which is not forced, not directional and allows movement. The crew helper calls CoverMove(false, false, 0, 0). The other MoveToCover calls CoverMove(true, ...), which is the urgent variant. That difference matters, and the urgent flag must be honoured inside CoverMove.

Now the edge cases. When directional is false, the threat coordinates are zeros, and they must be ignored rather than read as a threat at the origin. GetTEMFromLocation returns 0 when the point cannot see the unit and 0.005 or more otherwise. It also writes the visible fraction through the exposure pointer, so the pointer's validity needs a look at each call site. RoutMove returns whether the unit is now routing toward its side's retreat edges. CheckOneRoutMove searches a set of directions given by cosine and sine tables with a count, so a count of zero must not divide or index out of range. CouldMoveIfNotBogged is only declared here, with a comment saying infantry never bogs down and could move whenever it can move at all. FireArty takes AmmoClass by value, while AIWantsToFire takes a pointer; I need to keep those signatures consistent with the base declarations.

Outside this file, each override needs a definition in the implementation file, and the base Unit signatures must match exactly, or the override keyword will fail. The static predicates IsLATWArmorTarget, IsLATWSoftTarget and IsClearableMine take a GObject and a void pointer. They are probably used as callbacks in a search, so their callers should be checked.

A test should pin down a few things. An area hit on a squad now has an effect instead of being ignored. A unit that bails out can panic, and a crew or sent unit moves toward cover. The urgent and non-urgent cover paths differ. GetTEMFromLocation returns 0 for a point that cannot see the unit and at least 0.005 otherwise, with exposure filled in. A routing unit heads toward its retreat edges.